When the disk fills partway through a run, writes to the log and other output files fail without anyone being told. The run keeps asking questions, says it finished normally and exits cleanly, while its results are cut short. A full disk should end the run at the first failed write, as a fatal stop that names the file and exits with failure. That way no output is lost without the user knowing.

Right now OPENLOG writes the held log text with a bare fwrite, and a short write only sets LOGFILE.writeerror for later. IOCLEANUP does not flush what the buffers still hold through any check before closing, so a file cut short at the end can go unnoticed. I want every write and flush to a run file to go through one checked path, WRITEFILE and FLUSHFILE. The first failure there raises a fatal stop naming the file. I prefer this to scattering writeerror checks, because one place cannot be forgotten. A write that fails while a stop is already under way must not start a second stop, so a STOPPING flag set by ERROREXIT and cleared by RESETIO makes such failures only mark the file. IOCLEANUP then calls FLUSHER only when not already stopping.

The test runs the mode 1 frame with the file size capped at 800 bytes. It checks exit status 1 and the "run bombed in writefile" message naming jx-log.txt with "File too large". It checks that the question about more phase diagram calculations is not asked and that "all done" does not appear. It checks that "problem writing logfile" is still reported at close, that the log is exactly the limit long, and that the summary file records the stop.